When a dashboard variable's label values can't be fetched from Grafana (refused request, error status, sign-in page, malformed JSON), the variable silently ends up with no values. Users can't tell an empty variable from a failed one. Failures should surface Grafana's own error text, and dashboard variable listings should report why each variable has no values.

Today fetch_dashboard_variable_label_values turns every problem into an empty array. A transport failure or a non-200 first answer is logged, a body that isn't an object with a `data` list is not, and in each case, as with a failed retry after a 400 "parse error", the caller gets []. That looks exactly like a label with no values. I'll keep the single retry without the match filter on a 400 "parse error". Everything else, the first answer or the retry, goes through one helper. It throws ToolkitError on a transport error, GrafanaStatusError on a non-success status, and otherwise requires an object whose `data` is a list, through vendor_answer_or_throw and object_with_list. I'm not keeping a best-effort [] because that is the ambiguity I'm removing.

The header comments need to match. The label-values fetch now throws with Grafana's words. get_dashboard_variables keeps the variable empty, but it records the reason under `variable_errors`, keyed by the variable's name, so one bad variable doesn't fail the whole dashboard. resolve_query_variable gets the same treatment for an instant-query answer that lacks `data.result`. The test should pin down two things. First, the parse-error retry still returns values. Second, a plain 400 throws with the message "Grafana answered 400: bad data".